A held Stream Deck dial keeps a raw pointer to its multi-encoder definition. The code assumes definitions never move, and that no longer holds: an editor action such as moving a row of the dial list can put another definition in the held dial's slot. The held press would then switch the wrong dial's encoders, or fire the wrong dial's long-press commands. A press in progress should finish as it began. The long press fires the commands that were active when the dial went down, and the switch goes to the dial that was pressed, wherever it now sits in the list.

Today an SDPress keeps `SDMultiEncoder* dial` and treats it as stable, as the comments in the record and in the configuration say. Tick and release act on the dial's definition through that pointer: they switch encoders on a short press and fire the long press after the delay. Once the configuration's lists only keep their size, the object at that address can become a different dial. The long press would run whatever commands that slot holds now, and the switch would land on the wrong dial.

My plan is to stop pointing and record what the press needs instead. When the dial goes down, the record stores `dialHeld`, the dial's name, and its slot, so an unnamed dial can still be found. It also takes a copy of the active dial-press item, a `unique_ptr<ConditionalCommandItem>`. To get that item I give SDEncoder a `dialPressItem()` that returns the item whose logic holds now. The long press then runs from the copy, so an edit made while the dial is held changes nothing about what fires.

The switch on a short press has to reach the live definition. So SDPresses takes a reference to the configuration's dial vector in its constructor. A private `heldDial(record)` resolves the dial by name, or by slot when the dial has no name, and returns null when nothing matches, for example when the dial was renamed or cleared. In that case the switch does nothing. It does not fall back to whatever sits in the slot. The tick and release code paths need this lookup and a null check.

Alongside this I am renaming end/endAll to letGo/letGoOfAll, to match the wider rename from "release" to "let go". The configuration's helper becomes `letGoOfPresses`, and the tests call `letGoOfPendingPresses`. The editor test's `dialTestHeld` now compares `dialHeld` and `dialName` instead of the pointer. A new test should pin the behaviour down: hold a multi-encoder dial, move its row in the list, and then check two things. The long press fires the original commands, and a short release switches the moved dial, not the one now in its old slot.